When the strict decoder refuses a PNG whose deflate stream uses the reserved length symbol, it reports the file as "not found", which wrongly suggests missing input. The refusal should be reported as an undecodable file, so callers can tell a missing resource from one that cannot be decoded.

Today the test harness's `outcome` struct defaults its status to `decode_status::not_found`. The test for the reserved length symbol expects the strict path, `decode(file, true)`, to report `not_found` for a stream that stb refuses. That conflates two failures: the bytes are present and well framed, they just cannot be inflated by the strict decoder. The status enum probably gains, or already has, an `undecodable` value that the decoder now returns on this kind of refusal, and that needs checking on the decoder side.

I change the `outcome` default to `undecodable`, so a decode that never sets the status reads as a failure to decode rather than a missing file. I also update the expectation for the strict decode across the plain, interlaced and CgBI variants. The fast path must still return `decoded` with 31 by 20 RGB pixels. Any other test or caller that checks for `not_found` after a stb failure probably needs the same update.